Button captions can vanish with some colour schemes. The caption is always drawn in the palette's text colour, but several looks paint their own ground under it. The XP look lays a near-white gradient over the face, and the bold look fills with a lightened face or, when pressed, a lightened shadow. A light text colour then disappears on the XP gradient, and a text colour close to the shadow disappears on a pressed bold button. The caption should stay readable on whatever ground a look actually paints, falling back to black or white when the text colour would not read.

Today `Face::liveCaption` draws the caption with `colors().text` no matter what sits beneath it. Every look starts from `drawFace` filling the whole button with `spec.colors.face`, so for looks that leave that fill alone the text colour is judged against the right background. `drawXPLook` is different. It repaints every row with a gradient whose colour is 255 minus `scaled(y, recipe.redGreen, h)` and `scaled(y, recipe.blue, h)`, which is close to white, and then calls `normalCaption`. `drawBoldLook` fills with `offsetColor(c.face, 12)`, or with `offsetColor(c.shadow, 16)` when pressed, before `liveCaption`. Nothing in the caption path knows about these grounds, so a text colour that contrasts with the face can still clash with them.

I want the face to carry a notion of its ground. A `ground_` member is initialised from `spec.colors.face` in the constructor, and a small setter lets a look declare what it actually painted. `liveCaption` then passes the text colour through a legibility check against that ground, keeping the text colour when it reads and using black or white when it does not. I still need to look at whether a helper like `legibleOn` already exists next to `offsetColor` or has to be written. I considered having `fill` record the ground automatically, but `fill` may also paint areas that are not under the caption, so the ground could end up wrong. I also considered passing the ground into `liveCaption` at every call, but that touches every look for the sake of two. An explicit declaration only where a look repaints is narrower.

Declaring the ground mutates the face, so `drawXPLook` and `drawBoldLook` take `Face&`, and the `Face` in `drawFace` can no longer be const. The other looks keep `const Face&` and the face-colour default. For XP the ground is a gradient, not one colour. I take the colour at row `h / 2`, computed with the same `scaled` recipe, since the caption probably sits around the vertical middle. For bold, the declared colours must be exactly the ones filled, in both the pressed and unpressed branches.

Some captions are deliberately left alone. The disabled engraved caption and bold's disabled caption in `c.shadow` do not go through `liveCaption`, so they keep their fixed colours. A spec whose text colour already reads on the face should be drawn exactly as before.

Tests should pin down four cases. An XP-look button with a white or very light text colour gets its caption in a dark colour. A pressed bold button whose text colour is near `offsetColor(shadow, 16)` also gets a readable caption. A classic or flat button with an ordinary palette keeps its text colour pixel for pixel. The disabled captions stay unchanged.